Lister and its thumbnail calls can still be brought down by exceptions that escape the plugin's exported functions and its window procedure. Only the preview export catches today. Every entry point the host calls should fail quietly, returning its documented failure result, instead of letting an exception cross into the host.

Today ListGetPreviewBitmapW wraps RenderToDisplayBitmap in its own try/catch(...) and returns nullptr, because lunasvg's containers throw when memory runs out. The viewer exports (ListLoadW, ListLoadNextW, ListSendCommand and the rest) and ViewerWndProc have no such guard, so an exception thrown there would cross the __stdcall boundary into the host. I want one shared helper in host/boundary.h, a Guarded<T>(failureValue, lambda), so that every boundary follows the same rule. In the window procedure and the list exports, the bodies move into unguarded inner functions, and the ANSI variants call the wide unguarded ones directly. The preview export simply becomes a Guarded<HBITMAP>(nullptr, …) call with the same rendering arguments.

Each guard needs the failure value the host expects: nullptr for windows and bitmaps, LISTPLUGIN_ERROR for the load-next calls, and 0 for the window procedure. Tests should pin down hostile inputs. Deeply nested SVGs rendered on a thread with a 1 MB stack must either produce a picture or be refused, and never overflow the stack. Allocation failures should be injected through an allocation hook, and each must come back as a failure result rather than a crash.